The check that finds a repeated key in a JSON document keeps its bookkeeping inline in one loop: which objects and arrays are open, which keys each open object has seen, the array positions, and whether a key comes next. I want that state of "where the scan is" to stand on its own, so another scan over the same text (for instance, naming the place at some position) can reuse it without copying the bracket and comma handling. Repeated-key results must not change.

Today repeatedJsonKey holds three locals: a stack of Frame values, a flat keys vector shared by every open object, and an expectKey flag. An opening brace or bracket pushes a Frame that records whether it is an object and the keys size at that moment as firstKey. A closer drops that object's keys by resizing back to firstKey, pops the frame and clears expectKey. A comma sets expectKey inside an object and advances the index inside an array. A quoted string is read as a key only when a key is expected and something is open. On a duplicate the key is pushed and pathOf builds the path from the stack and keys. Each transition touches more than one piece of state, so a second scanner would otherwise duplicate it.

I'll put the three fields together in a small struct inside the anonymous namespace, with open, close and comma methods that do exactly what the switch cases do now. The string case stays in the loop, because reading a key and deciding what a duplicate means belong to this check, not to tracking position. It keeps reaching the fields through the struct. I'm leaving the fields public rather than hiding them. pathOf takes the stack and keys directly, addKey takes the top frame and keys, and a path reader needs them too. The edge guards must survive the move: a closer or comma with nothing open changes nothing except clearing or leaving expectKey, and closing an array leaves keys as they are.

The behaviour should be identical, so the existing repeated-key tests should pass unchanged. They should pin down these cases: a duplicate at top level and one nested inside an array element, which checks the index in the path; the same key in sibling objects, which must not be flagged; strings used as values or array items, which must never count as keys; and stray closing brackets.